The tests that read real GEF soundings take the sample folder's location from a path fixed at build time. If that folder is missing, for instance in a checkout or build machine that does not carry the sample soundings, those tests fail with copy or import errors. That looks like a broken product rather than missing data. When the samples are not there, each test that needs them should be reported as skipped with a clear reason. The tests should run as before when the samples are present, so a plain checkout still gives a green, honest test run.

Today every test that touches a real sounding builds its path inline from the TARVANE_SAMPLES_DIR macro. In this file that happens through the Sample helper, which joins the macro with a slash and a name. Helpers such as Link probably go through Sample too. The same literal prefix appears in the dissipation display tests, the sheet driver tests, the GEF export round trip, the sounding form tests, the plot page and plot routine tests, and the CPTplot sheet fixture. Nothing checks that the folder exists. When it is absent, the first symptom is a failed QFile::copy, a false my_GEF_import, or an empty entryList that trips ASSERT_FALSE(files.isEmpty()). These read as regressions, not as an environment that lacks data.

I want one place that knows where the samples live and whether they are there. A small support header can offer the folder as a QString, a way to build a full path for a single file, and a skip macro that calls GTEST_SKIP with a message when the folder is not usable. Putting the knowledge in one header means later changes to where the samples come from touch one file, not a dozen string literals. The other option would be to drop the sample-based tests from the build when the folder is missing. That hides them entirely, and the test report would no longer show that they exist and were not run. A skip keeps them visible.

In this file, Sample switches to the shared folder accessor, so every Link-based test follows. Then each test that links a sample gets the skip as its first statement. Some of these need a closer look. AnUnreadableFileEndsOnlyItselfWithAStatusNamingIt starts by making a folder named S9.GEF, and AFailedCopyLeavesNothingBehind first copies a file that is missing. Both still link a real sample further on (tabs.gef in the copy test), so they depend on the data and should skip too. Tests such as TheMagnetometerOptionIsTakenOverByTheOpenCommandOnly and CopiesAreByteIdenticalAndNeverReplaced probably rely only on Fixture files, so they should keep running. I still need to confirm what they read. In AGefFileInAReadOnlyFolderOpensWithoutItsCopy, the samples check goes before the existing geteuid skip, and either skip works.

The skip macro expands to GTEST_SKIP, which returns from the current function. That means it must sit in a void function: a test body or SetUp. In the CPTplotSheetRealFile fixture I put it at the top of SetUp, where gtest also skips the body. In the sheet driver and dissipation files, the read and copySample helpers only switch to the shared folder accessor, and the skip goes in each test that calls them. For the export round trip, the skip must come before the folder listing. Otherwise the empty-list assertion fails first.

For the call sites that name a single file, the per-file path accessor reads better than gluing the folder to a literal. Where a name arrives as a runtime char pointer or QString, I join the folder, a slash, and the name, as Sample already does.

To check the change, I run the suite twice. With the samples present, every affected test should run and pass as it does now. With the sample folder unavailable, each of them should show as skipped with the reason, not failed. Tests built only on fixtures should still run in both cases.